The fake dialog ports in the tests track a shown dialog twice: in a separate counter and as a "show" entry in their event log. The two can drift apart. Wanted: one record, the event log, as the single source for how many dialogs each case showed.

Right now `showModal` appends "show" to `entries` and also increments `shown`. `TearDown` checks `ports->shown` against `dialogs` so that no unexpected dialog slips through. Keeping two records of the same event is redundant and can hide mistakes. A case can clear `entries` to make its order checks simpler while `shown` keeps counting, so the log and the count no longer describe the same run. I'll drop `shown` and have `TearDown` count the exact "show" strings in `entries`. The repeat-window test, which reads `ports->shown` per step, changes the same way.

Counting from the log only works if nobody clears it. So the tests that call `ports->entries.clear()` have to stop doing that and compare against the whole history instead. In the events-order test, the two earlier errors without the interface leave "before", "after" pairs first, and after the cancel the check uses `mid(8)`. A test should pin down that every dialog shows up exactly once as "show" and that the full event order stays exact.